PDF import keeps only the words. Every page comes out as plain paragraphs, so headings, tables and footnotes are lost. A note's reference number is glued onto the word before it, so "word¹" reads as "word1". The notes' own text ends up mixed into the body. Large, dense books can also be refused as "too much work" because one fixed cap on drawing operations applies to every file, however big it is. Imported PDFs should keep headings, tables and notes with their raised reference marks. Genuine long books should open, and small hostile files should still be stopped.

Today `readPage` walks poppler's text boxes and concatenates each chained run of words into a `pdf::Line`, adding a space where `hasSpaceAfter` says so. `readPdf` then removes running lines and emits whatever `pdf::paragraphs` returns as plain paragraphs. Nothing about a word's size or vertical position survives, so a raised footnote number becomes ordinary text joined to its word. Separately, `stopExtraction` compares a shared counter against a constant `maxOperations` of 2'000'000. A real book whose producer draws each word separately can pass that count and be refused, even though the cost is honest.

For the limit I keep the 2'000'000 figure as a floor and allow 4 operations per byte of the file beyond it. A real dense book spends roughly one operation per byte. A small file that reuses one content stream on every page can ask for millions, and it still stops at the floor. The limit becomes a field on `Work`, set from `data.size()` before reading. `stopExtraction` reads it from there, and the "takes more than %1" message reports the limit that actually applied, not the constant. A per-file limit is better than simply raising the constant, because a higher constant would also let the small pathological files run longer.

For the marks, I collect each line's words with their boxes before building the line. The line height is the tallest box. The baseline is the median bottom of the words at least 0.8 of that height, found with `nth_element`, and the line's bottom serves as a fallback. A word counts as a reference mark only if every condition holds:
- it is not the first word on the line;
- it is up to three digits, or a single `*`, `†` or `‡`;
- it is shorter than 0.8 of the line height;
- its bottom sits more than 0.15 line heights above the baseline.

When a mark is found, I drop a space already written before it and record its start and length in the line. The first-word test keeps a note's own leading number from being taken as a mark of nothing. The bottoms list should not come out empty, because the tallest word always qualifies, but the fallback costs nothing. I also record the page size and the first word's width. The block classifier probably needs them to tell headings, table rows and notes apart.

Writing becomes a switch over `pdf::blocks`. Consecutive rows share one table, which closes when any other block kind arrives or the blocks run out. A heading gets heading level `level + 1` and `headingFormat`. A paragraph emits text with `addNoteReference` at each mark. A note begins with its first space-delimited token as the note's own reference. Its remaining marks are shifted by that token's length, and only marks starting after the token are kept.

This needs matching work elsewhere, which I still have to write or check. `pdf::Line` needs `marks` and `firstWordWidth`, `pdf::Page` needs `size`, `pdf::blocks` must replace `paragraphs` and carry the marks into blocks, and `DocumentBuilder` must offer `addNoteReference`, `beginNote`/`endNote` and the table calls used here.

Tests should pin down several things. A raised digit after a word becomes a separate mark with the space before it removed, while a full-size number or a line's first word does not. A note's leading number becomes its reference. Consecutive rows form one table. For the limit, a large file is allowed 4 operations per byte, a small file still stops at 2'000'000, and the refusal message reports the applied limit.